When the preferences file exists but cannot be read, start-up stops and the plug-in is left half set up. It should instead run on its default settings and leave the file untouched. Separately, when saving the update settings fails, the tool settings (axis angles, auto-concatenate, CAD tools) are not saved at all. They should still be written, unless start-up never got far enough to know where the file is.

Today `initialize` treats a file that cannot be loaded as a stop, the same as a missing folder. `Preferences::load` is becoming more forgiving: only an empty path fails. Anything at the path that cannot be read (no permission, a folder, a FIFO or device, an oversized file) gives a fresh document, and later saves to that path fail until a load reads it. So the header comment for `initialize` should say an unreadable file is no failure: the plug-in runs on defaults and the file is left as it is. I also want the `setDefaults` comment to mention that no user-started check is pending. I should confirm its body actually clears `manualCheck`.

In `mvPrefs::writePrefs`, the subclass currently bails out when `mvBasePrefs::writePrefs` returns false. That conflates two cases: a failed write of the update settings, and a start that never built the file's path. Only the second should skip the save. The subclass needs to tell these apart, so I am exposing `prefsPathIsFile_` through a protected const accessor rather than making the field itself protected. That way subclasses can read it but not flip it.

Tests should cover three things. First, `writePrefs` before `initialize` returns false and writes nothing. Second, when the base write fails after a full start, the tool settings still reach `prefsTree.save`. Third, an unreadable file at start-up lets `initialize` carry on with defaults and the file's contents are unchanged afterwards.